The test peer asks whether a parameter is visible by reading the control's descriptor table directly. The breaker parameter page now asks the page context about visibility instead. The test helper should give the same answer the pages use, so that visibility tests check what the pages actually do.

In the test peer's Labels helper, Is_ParamVisible calls c.m_descriptors->Is_ParamVisible(name) on the Marvent control. BreakerParamPage no longer holds a mutable ParamDescriptorTable. It holds a const ParamDescriptors& and asks m_ctx.isParamVisible() for I2T and for every step in UpdatePageParam. If the peer keeps reading the table's own method, a test could pass while the page decides differently, or stop compiling if that method moves. So I route the helper through c.context().isParamVisible(name), the same source the page uses. I don't keep a separate path into the descriptors.

The test file also needs the headers for the page classes the tests now reach: valuerows, trendpage, livedatapage, ixobreakerparampage and diagnosispage. That is probably because the pages now take over work the control used to do, such as breakerIdentified, languageChanged and breakerBlocksChanged. A test should check that a parameter hidden by the type's descriptors reads as not visible through the peer. It should also check that the page then leaves that setting's exported member at 0.